Start-up builds the new-card, open and language windows up front, even though most runs never open them. These windows should be made only on first use, so start-up costs less. Opening a card, making a new card and changing language must keep working as before.

Today NorvellaApp::Create builds FrmSalva, FrmApri and FrmLanguage straight away as QPointer members. In WindowLaunchers, CardDialog returns the raw pointer with .data(), and ShowLanguage checks that FrmLanguage is not null before calling exec. Once these windows are made on demand, every caller has to go through an accessor that builds the window the first time it is asked for. That gives a null pointer no way to reach the launchers, so the null guard in ShowLanguage can go and only the Panel7 check stays. The null check was only there to cover a pointer that might be empty. FrmCifrafile and FrmAutocompo already have tests showing they start empty. For these three I want accessors, not lazy members that every launcher has to test for null.

There are side effects to keep. Making the open dialog used to write a missing configuration file, so Create now has to call EnsureIniFile itself. Building the language window also loaded the chosen language, so that call has to stay in Create as LoadChosenLanguage. DesktopCentring must keep the new-card and open windows when they are made, which means it has to exist before the first accessor call. The tests should check that no TFrmSalva, TFrmApri or TFrmLanguage children exist after the window shows, and should call FrmLanguage() through the accessor.